Importing a plant file can grow without limit, and if an allocation fails partway, the exception escapes into the host. It can also leave the document half-filled. A runaway or out-of-memory import should instead fail cleanly. It should report FILEERROR_READ with a message and leave the document unchanged.

Today VdrLoader::Load reads the settings and dispatches on the mode to LoadMesh or LoadObjects. Nothing catches an exception on the way. LoadMesh evaluates the scene into a polygon stream with no ceiling on what it produces. It then takes the released PolygonObject as a raw pointer, so a throw after that point would leak it or leave partial content behind. Load also ignores its `error` argument. I plan to split the public Load into a thin wrapper that runs a private `load` through the project's `guarded` helper, returning FILEERROR_READ. The menu commands get the same pattern, so every entry point reports failures the same way. LoadMesh takes `error` so that an exceeded geometry budget can put its report there as well as returning FILEERROR_READ. The header comment on Load has to say all this.

To keep the document untouched, I hold the object and materials in unique_ptrs with custom deleters, and insert only once everything is built. LoadObjects probably needs the same review. Tests should replace operator new to fail at each allocation in turn, and check that the result is FILEERROR_READ and the document tree is unchanged. Another test should cover a plant over budget, checking both the error text and the console line.